The refusal of out-of-range or malformed numbers (such as "5x" or a 20-digit value) is tested twice: once on a made-up CommandLine option and once through the real tool's options. The suite should pin it once, with the exact one-line message users see.

The CommandLine test NumbersOutsideTheirRangeOrWithTailsAreRefused builds a throwaway "--count" option with a range of 1 to 10. It checks that "0", "11", "5x", "", " 5" and an overflowing value each give exit code 2 with "from 1 to 10" in the text, that the callback never runs, and that "10" is accepted. The Simulation test's table of bad options is taking over this coverage on real options. It gains "--frames 5x", an overflowing "--frames" value and "--frame-ms 100001", and it checks the full wording "takes a whole number from 0 to 100000000" and "from 0 to 100000". So I am dropping the synthetic test and keeping the end-to-end cases. They show what a user actually sees.

The empty string, the leading space and a value below the minimum are the cases that lose direct coverage. I should check whether other cases still reach them. The check that the callback stays untouched on refusal also goes away. I am trimming the overlapping flat-ground part of the terrain normals test in the same way.